The table of standard system-menu items in AddStandardSystemItems has columns that do not line up between its first and second rows. That makes the initializer harder to scan and probably upsets the project's formatting checks. The entries should be aligned consistently, with no change in behaviour.

The kItems initializer in AddStandardSystemItems lists each system command with its label, up to three per row. In the first row, the SC_RESTORE entry is followed by two spaces. In the second row, the longer SC_MINIMIZE entry is followed by one space. So the second column starts one character later on the second row than on the first. The fix is purely whitespace: pad after both first-column entries so that SC_MOVE and SC_MAXIMIZE start at the same column. The padding after the second-column entries already matches, so it stays as it is.

I am not reordering or renaming entries, and I am not collapsing the table to one item per line. That would churn more than the misalignment calls for. The ids, texts, separator entry and SC_CLOSE line all stay identical, so the menu contents and the loop that builds each MenuItem are untouched. No behavioural test applies. A clean build and a run of the formatter over the file are enough to confirm it.